When the player is started with a file on the command line, the window is slow to appear. Opening that file probes it and loads heavy libraries before the first picture is drawn. The window should show at once, and the file should open right after.

Today main shows the window and then posts a zero-delay timer that calls OpenDropped with the command-line files. That timer can run before the window's first paintEvent. Opening a file loads MediaInfo and probes the file, and that blocks the first frame. paintEvent already defers making the player: on the first paint it sets player_scheduled_ and posts a single-shot that calls Player(). The command-line files should ride on that same deferred step rather than on a separate timer that races it.

I will add OpenOnceShown to CVideoPlayerDlg. If player_scheduled_ is already set, the window has painted, so it calls OpenDropped straight away. Otherwise it stores the paths in a startup_files_ member, and the paint's single-shot opens them after Player(), emptying the member with std::exchange so they open only once. main no longer needs QTimer. A test should check that nothing opens while only events are processed and the window is hidden. After show, the first file should open. Once the window has painted, a later call should open its file immediately.